A comment that describes how the frame at a whole-pixel shift is scored against the reference sits above the wrong function. It is stacked on top of the `halfSpread` comment, while `mismatch` has no comment of its own. Readers get misled, so the comment should describe the function it sits over.

Above `halfSpread` there are two comment blocks back to back. The first talks about how far the frame at a whole-pixel shift lies from the reference, and about animals lying on edge pixels of a wall. That is what the `mismatch` template computes: it takes the edges, the shifts kx and ky, and the vector of differences. `halfSpread` only takes the mean of the smaller half of the differences' distances from their median, which is what its own second comment says. The first block probably got separated from `mismatch` when `halfSpread` was pulled out above it.

The fix is to move that three-line comment, unchanged, so it sits directly above the `template <class R>` line of `mismatch`, and to leave `halfSpread` with only its own comment. I am not rewording it, because the text already matches what `mismatch` does. No behaviour changes, so no test is needed beyond checking that it still builds.